The composer panel's header is hard to read. The `vars` constructor argument has no explanation. The `mnu*_Click` handlers look like the panel owns a menu when the window owns it. The `listMenuRequested` comment is vague about which entries the two flags control. Clearer comments are wanted so maintainers don't misuse these pieces.

This header declares ComposerPanel. Its constructor takes a PanelHost, a ComposerVars reference and a parent, and nothing says what the ComposerVars is for. I'm adding a comment saying `vars` are the window's shared composer variables and that the panel keeps them up to date. The mnuDelete_Click, mnuUp_Click and mnuDown_Click handlers also sit among the list handlers with nothing to show that the pop-up menu belongs to the window, not the panel. One comment above that group covers it.

The listMenuRequested comment currently says the window pops up its list menu "with the moves that make sense for the item". That is vague. I'm rewording it to say an item of the list was clicked, and that "Sposta Su" and "Sposta Giù" are enabled according to canMoveUp and canMoveDown. I still need to check that the window's handler really maps the flags to those two entries. I'm also moving the ComposerVars forward declaration below the class declarations to tidy the block. It is comment and declaration-order work only, so behaviour does not change and no test is needed beyond it still building.